The HUD test fixture builds its layout files with its own hand-written JSON writer. That writer walks the widget tree, numbers action tags, adds one marker animation per name and checks which marker moved. Several other UI test fixtures carry near-identical copies of the same code, each with small differences in widget options. A change to the layout format, or a fix to tag numbering, must be repeated in every copy, and the copies can drift apart. I want the HUD fixture to use one shared layout writer and one shared played-animation check, with its current test behaviour unchanged.

Today `widgetText` in this fixture does everything at once. It emits classname and options, appends the LoadingBar texture and the LabelAtlas digit-map options, and recurses into children while post-incrementing a shared action-tag counter. `layoutFile` then wraps the root panel, adds a `mark_<name>` panel per animation at the end of the root's children, and works out the markers' tags by arithmetic: `tag - animations.size()`. It builds an action list in which each animation has unittime 0.1, does not loop, and has a single frame that moves its marker to (1, 1). `played` looks up the marker by name and compares its position with 1.0. The other fixtures repeat this almost line for line. One of them adds a second frame at 50 for "slow" animations. Another merges a free-form options string. The menus kit has the same tree walk in `widgetJson`.

The real variation between fixtures is in the per-widget options, plus the slow frame one fixture adds to some animations. Each fixture has its own `W` struct with different fields: touchable flags, x/y, explicit sizes, raw `opts`. So I won't force a common widget type. I'll keep each fixture's `W` and reduce its writer to a function that returns just the options text for a widget and a given action tag. The shared code owns the tree walk, the tag numbering, the marker animation list and the file envelope. It takes the options function as a parameter. The recursive children handling and the marker-tag arithmetic then leave this file entirely. The LabelAtlas digit-map options come from a shared helper, so the HUD's `widgetOptions` no longer spells out the charmap path or item sizes.

For the animations, the HUD only ever has zero-length, non-looping ones. The plain list of names is turned into the shared animation description, and the shared writer produces the same marker frame as before. `played` simply forwards to the shared check, which probably keeps the same "`mark_` + name at (1, 1)" rule. I'll confirm that before relying on it.

Edge cases are about equivalence. Markers must still get the action tags their animations refer to. If the shared writer numbers tags in the same depth-first order, nothing moves. If it assigns them differently, the link between each animation and its marker has to hold anyway. The root still takes the tag numbers it did, with `width`/`height` 20 and `touchAble` true per widget. The LoadingBar texture stays local, because the comment about bars and digits showing values only once their images are written still applies. I need to check that the shared atlas options match the digit image this fixture writes in `putLayout`. The other fixtures and the menus kit move to the same writer at the same time, which keeps each of their option quirks, including the slow frame.

For tests, the existing HUD tests should pass untouched. Their `played` checks and the atlas text reads are what would catch a tag mismatch or broken digit labels. A small direct test of the shared writer is also worth having. It should pin down that nested children get tags in order and that each animation drives its own marker.